Picking a bitmap in the browser does not convert anything yet. The header gets checked and the program then just exits with success, silently, whatever the check found. A good bitmap should be turned into its data file, with the progress visible and a clear "done" at the end. A bitmap with the wrong size or colour depth should be explained, and the user should go back to browsing. An unreadable format should be reported before the program quits. If the data file cannot be written, the user should be told, and the run should end with a failure status.

Right now the Convert request in `browse` calls `readBitmapHeader` and discards its verdict, then returns 0. Whatever the header said, the user sees nothing and the run ends as a success. The conversion screens now exist: `showRejection`, `showConversionStart`, `showDone` and `showWriteError`. `writeDataFile` can also produce the file and report each pixel to the progress bar. So the browser loop only needs to act on the verdict.

On `HeaderVerdict::Ok` I hand off to a small `convert` helper rather than inlining it into the switch. The helper copies `state.highlightName` first, because `writeDataFile` takes the state mutably, and I'd rather not depend on that field staying put. It shows the target, writes the file, then shows either done or the write error. A failed write returns a distinct nonzero code, `EXIT_WRITE_FAILED`, so scripts can tell it apart from a quit.

For rejections, `showRejection` draws below the browser screen, which is still up, and passes `state.headerByte` for the depth message. After one message pause, WrongSize and WrongDepth break out of the switch, so the loop redraws the browser and the user can pick again. BadFormat gets a second pause and then ends the run with 0, as the old behaviour did. The error paths sleep twice rather than using a second constant, keeping one message unit of `MESSAGE_WAIT_MS`. The switch case needs braces now that it declares `verdict`.

Tests should pin each verdict's outcome. Ok ends at 0 after done, and a write failure ends at 1. Size and depth rejections return to browsing, while a bad format quits with 0.